Computing the propensity-score and doubly robust cells of a comparison is slower than it should be when a cohort has many periods to estimate. Every cell makes its own passes over the same treated and control units, the same design columns and the same odds, one value at a time. I want these cells computed noticeably faster on ordinary designs (an intercept plus a few covariates), with results that stay bit-for-bit identical: the same effects, standard errors and influence values as today, on any CPU, with or without AVX2.

Right now `propensity_cells` builds the comparison once: design, fitted propensity scores, odds, information inverse and, for the doubly robust method, the Gram factor. It then loops over the requested cells one at a time. For each cell it forms the changes y(u, t) − y(u, b), nets them of the outcome regression when doubly robust, and hands them to `finish_cell`, which builds the influence values and the standard error. Only the two outcome columns differ between cells. Everything else in a cell's passes (the unit index lists, the design columns, the odds, p) is reread for every cell, and all of the arithmetic is scalar.

The obvious way to vectorise would be across units inside a cell. That changes the order in which the sums are added, though, so the effects and standard errors would drift in their last bits, and that rules it out. Running different cells side by side avoids the problem. Lane k of a four-wide vector holds cell k's value for the current unit, so each lane still adds its terms in unit order with the same operations as the scalar path. Every lane's bits match, and the shared data is loaded once per unit for four cells. For the same reason, compiling the kernel as an AVX2 clone next to the baseline should change no result. I still need to confirm that floating-point contraction is not turned on for these functions, because an FMA would break bit-equality.

To keep the per-design-column running sums (X_C' r, X_C' dev, the row dot products) in registers, I template the kernel on the column count P and instantiate it for 1 through 4 columns, for both methods, so it is eight kernels in total. Designs wider than four columns, and the degenerate zero-column case, stay on the existing column-by-column loop. The per-lane Cholesky solve for the regression coefficients stays scalar, with each lane solved separately through `solve_vec`, which costs little since it runs once per group of four cells. The v = I⁻¹ m step has to add terms in the same column order as the scalar code. The same goes for the row dot products: start from zero and add in column order, exactly as `rows_times` does.

There are several edge cases. When the number of cells is not a multiple of four, the last group fills its spare lanes with cell 0's periods and never stores them, so nothing is written past `out`. The influence vectors must be resized before the kernel writes through raw pointers. The scratch arrays of net changes (one for treated, one for controls) are allocated once, reused across groups and left uninitialised, because every entry is written before it is read. I pass and return vectors by reference in the helpers, because returning a vector by value would use a different calling convention in the AVX2 clone than in the baseline build.

A few things outside this spot also need attention. The four-lane vector type needs element-wise +, −, *, /, scalar broadcasts, unary minus and lane indexing, so I should check that the lanes header already provides all of them. I also need to check that `Cholesky::solve_vec` accepts a fixed-size array of doubles as its right-hand side, and that the `target_clones` attribute is accepted by every compiler we build with.

Tests should compare the new path with the scalar path for bitwise equality, not just within a tolerance. They should cover att, se and every influence entry, for P from 1 to 4, for both IPW and doubly robust, and for cell counts of 1, 3, 4, 5 and 8 so that partial groups are exercised. A five-column design should also be tested to confirm it still goes through the fallback and gives the same answers as before.